Moving, renaming or copying a picture goes wrong when a folder sits where its comment file would be. A folder at the target name can be offered for replacement and set aside. A folder carrying the picture's own comment name is treated as a comment. A folder that cannot be listed looks empty, so a comment that other files share gets moved. When recovery from a failure also fails, the user only hears that files "may still be" in the new place. A set-aside file that cannot be deleted turns a finished move into an error.

Today `LodrexFileset` decides whether a comment file is present with `Lodrex::Fs::exists`. That is true for a folder as much as for a file. So `Text()` would try to read a folder named like the comment, and `SetText` with an empty text would try to remove it. `GetRelatedFiles` already excludes directories, but only through `isDirectory`, which never fails. I want one question answered the same way everywhere: `Fs::kind`, which tells absent, file and folder apart and raises when it cannot look. Only a `Kind::File` counts as a comment. A folder of that name is never a comment and is never deleted as one.

`CheckForOtherFiles` walks the folder with a `QDirIterator` filtered to files. If the folder cannot be read, the iterator simply yields nothing. The picture then looks like the only user of its comment, and the comment gets moved away from the files that share it. I'll switch to `Fs::listFolder`, which raises on an unreadable folder. Because the listing now includes folders, each entry that matches the prefix has to be checked with `kind` and skipped if it is a folder.

In `MoveOrCopy`, a folder at the comment's target currently falls into the "target exists" branch. From there it either goes through `sameFile` or leads to asking whether to replace it, and then to a `MoveReplace` that sets the folder aside. A folder must never be replaced. I considered refusing inside the per-file loop, but by then the picture itself has already moved, and that would force a rollback for something knowable up front. So I check every related target before the first transaction and throw a message that says nothing was moved or copied. I'll keep the same check inside the loop as well, since the folder could appear between the check and the step. The loop's failure handling would then undo the picture.

Recovery also needs work. The old catch block reversed `done` and, on the first reversal error, threw a vague "may still be in the new location". The failing transaction was never in `done`, so a set-aside file it could not put back went unmentioned. I'll build the transaction outside the `try` and push it only after success. I'll also move the unwinding into a helper that reverses in turn until a reversal fails. Whenever a reversal fails, or the failed step still holds a temp name, the helper lists each file's whereabouts. That relies on `FileTransaction` tracking which steps were applied and reporting `Whereabouts()`. That part is in the transaction code, and its `Reverse` now restores the temporary after undoing the applied step.

Completion is the last gap. Once every file is in place, the operation has succeeded. Right now, a `Complete()` that cannot delete a set-aside file throws, which skips the remaining completions and the `fileInfo` update. I'll catch each failure and note the name the replaced file was kept under. I'll still update `fileInfo` for moves, then warn through `questions.inform`. This depends on `Complete()` marking itself done before it tries the delete.

Tests should pin down several cases. For rename, move to another folder, and copy with a folder named like the target comment, the call fails with the "cannot go to" message, both folders' entries are unchanged, the folder's contents survive, and nothing is asked. A folder carrying the picture's own comment name must be neither read nor removed by `Text`/`SetText`. Moving onto an existing picture should still refuse with the same message, including a name that differs only in case where case counts. Rollback and kept-file reporting would need injected failures, which probably calls for a look at what the test filesystem helpers allow.